The remote control socket needs a home that only the current user can reach, and today that is not guaranteed. The folder should sit in a "vorn" folder under XDG_RUNTIME_DIR. It should be created private to the user when missing. If it already exists but other users can open it, or it is a link to somewhere else, it should be refused with an error rather than silently fixed. Instance names that would lead outside that folder, such as ones containing a slash, should also be refused.

The remote requests and their strict parser are already covered, but I have to check where the socket that carries them is created and what is trusted about its folder. I plan to have one place that resolves the socket folder from XDG_RUNTIME_DIR, as a "vorn" entry under it, and a second place that turns an instance name into the socket path inside that folder. Both report failure by returning an empty string and filling the error text. The rest of the remote code should take its path from these instead of building it itself. Other call sites still need a look.

When the folder is missing, I create it with mode 0700. When it exists, I inspect it with lstat, not stat, so that a symlink is seen as a link and not followed. It is accepted only if it is a real directory with exactly owner-only permissions, presumably also owned by the current user. I chose to refuse rather than chmod it back. If something changed the folder, it is not mine to quietly repair, and the error tells the user what to look at. For the instance name, anything with a slash cannot stay a single entry inside the folder, so "a/b" must give an empty path.

The test points XDG_RUNTIME_DIR at a temporary folder and restores the old value, or unsets it, when done. It checks that the returned folder equals runtime.File("vorn") and that its mode masked with 0777 is 0700. It checks that "a/b" is refused. After a chmod to 0755, the folder call must return empty. After the folder is replaced by a directory symlink, the path call for kDefaultInstance must return empty too, which shows the path call validates the folder as well.